When an image window saves back to its file, nothing notices that the file on disk may have changed since the window read it: another program may have rewritten it, or replaced it with a new file through a save-and-rename. Saving then silently overwrites that newer content. The wanted outcome is that a save over a file changed on disk since it was read does not go ahead without asking the user. The rule for "the same file as before" should match the one the image prefetcher already uses, so that both parts of the program agree.

The prefetcher already knows how to tell one state of a file from another. In an anonymous namespace it defines a `FileStamp` struct with existence, size, modification time in nanoseconds, device and inode, and a free `stampOf(path)`. On Unix that function calls `stat` and fills all five fields. Elsewhere it falls back to `QFileInfo`, which gives only size and a millisecond time. `decodeFile` stamps the file before and after decoding and discards a decode whose stamp moved. `take` compares the stored stamp with a fresh one before it hands the image over. The inode is there because a rename-based save gives a new file even when size and time happen to match.

Saving needs that same judgement: did this file change since the window read it? Probably the window should remember the stamp from when it loaded, and the writer should compare it before overwriting. Writing a second, slightly different check in the save path would let the two drift apart, for example one comparing inodes and the other not. So I am moving the struct and its function into the imageio layer as a header of its own, with the function as a static member `FileStamp::of`. Any caller can then reach it. The prefetcher includes the new header and switches its three call sites. It no longer needs `QFile`, `QFileInfo` or `sys/stat.h` itself. Its behaviour does not change: the same fields, the same comparison, the same Unix and fallback paths.

Edge cases carry over as they are. A missing file gives a stamp with `exists` false and all else zero, so two missing files compare equal. `decodeFile` returns early in that case. On non-Unix systems the device and inode stay zero, so a rename that keeps size and millisecond time goes undetected there. That limit is not new. The `Decoded` struct keeps its `stamp` member, which now has the shared type.

The tests should pin down the save behaviour. After an image is opened, change the file on disk, then Save. The old bytes on disk must not be overwritten without a prompt, and the window must keep its edits. One case should replace the file by rename with the same size, to show the inode matters on Unix. The prefetcher cases that already exist should still pass unchanged.